Every render-target texture a game creates now makes, and zero-fills, fresh GL storage, and that storage is deleted when the texture goes. Games that keep recreating render targets of the same size and format pay that cost again each time. Storage should be reused where possible, with no visible difference in contents and with a bounded memory cost.

Today a Texture deletes its GL name in its destructor whenever the device is alive. CreateTexture calls Allocate at once, even for render targets, and Allocate does the glTexImage2D work. I want released render-target storage to go to a pool owned by the device and be taken back by the next texture with the same width, height, level count and format. The pool has to be reachable from the destructor, and the texture holds only the DeviceLink, not the device. So the link gets a RenderTargetPool pointer, and Device nulls it before destroying the pool. That way storage released after the device goes is not handed to a dead pool. The link also gets a textureStoragesMade counter, bumped in Allocate, so that reuse can be measured.

Storage is made lazily, through GlName and GlNameForSampling. The "render targets are defined" flag therefore moves to the constructor. Reused storage must come back cleared to zeros; that is probably the pool's job and still needs a check. Tests should pin down three things. A second same-key render target does not raise TextureStoragesMade. A different format or level count does raise it. Releasing a texture after the device is gone does not touch the pool.